The uploader misbehaves when it is started in unusual but legitimate conditions. If standard output or standard error is closed, the program's own messages can end up written to the radio. If the reader of its output goes away, for example when piped into `head`, the upload dies. A FIFO given as the log can hang the program. Under a file size limit, the upload is killed or leaves half a line in the log.

In every one of these cases the upload should finish with its normal exit status. A log that cannot be written should produce exactly one clear warning.

Today the test helper `Run` always sends standard output and standard error to two fixed files. It also always kills the program after a hard-coded 120 seconds. That makes it impossible to start the program the way the failures happen in practice, with a descriptor closed, output into a pipe, or a shell `ulimit` in front. So `Run` needs an optional redirection that replaces the default "> out 2> err". It also needs a member `limit_seconds_` for the timeout, and `Out()`/`Err()` accessors so tests can build their own redirections to the same files. The rf invocation with two copies starting at 4130 is spelled out inline in one test, and the new tests need it too, so I'm pulling it into `ShortRf()`.

The causes sit in the program, not the tests. With fd 1 or 2 closed, the next `open` (the port) is handed that number, and every message printed afterwards goes down the serial line. A write to a pipe whose reader has gone raises SIGPIPE. A write past `RLIMIT_FSIZE` raises SIGXFSZ. Both signals end the process mid-upload. Opening a FIFO for writing blocks until someone reads it.

The fix belongs in a `PrepareProcess` called first in main. It reopens any closed standard descriptor on /dev/null and ignores SIGPIPE and SIGXFSZ. `AppendLine` then only writes regular files, opens without waiting, and refuses up front a line that would pass the size limit. Reopening on /dev/null is better than simply tolerating bad descriptors, because nothing later can accidentally receive fd 0–2.

These can only be pinned down with the real program in a real process. The problems are about descriptor numbering and signal dispositions, so I'm writing them here rather than as unit tests.

For closed descriptors, I'll check that the radio saw no stray bytes, no direct-mode strays, no rf malformed or bad frames, and nothing in set-up after the verdict. Text reaching the port would show up in one of those counters. The case with standard error closed uses a folder as the log, so that there is a failure message with nowhere to go. The program can exit before the simulated radio has taken the last byte in, so counters must not be read right away. `VerdictAccepted()` waits up to ten seconds for an accepted verdict first.

The pipe test wraps the program so its real exit status is saved to a file, since the pipeline's status is `head`'s. It expects "Handshake\n" as the only line read, status 0, all 33097 words checked, and a complete log record.

The FIFO test lowers the limit to 60 seconds, so a hang fails sooner. It expects exactly one warning ending in "it is not a regular file".

The size-limit test needs care. `ulimit -f 2` means 1024 or 2048 bytes depending on whether the shell counts 512- or 1024-byte blocks. Both the log and the output file are pre-filled to at least 4096 bytes, so every write is already past the limit whichever unit applies, and the output is opened with >> so it appends. The rf upload must still send 28 good frames and exit 0. Standard error must hold exactly the "File too large" warning for the log, and the log must be byte-for-byte unchanged, with no half line appended.